Two problems show up when solving systems with boundary values built into the matrix, where a row has only a diagonal entry and a large right-hand side.

First, the tolerance check is measured against ||b||. That norm is dominated by the boundary rows, so an iterative solve can "converge" without solving the interior. Direct solves are also judged by the iterative rtol, which says nothing about their accuracy, and a singular system can pass with a huge answer.

Second, on several processes every solve sets up the preconditioner or factorisation again, even when the matrix has not changed.

Solves should be judged on what is actually left to solve. Unchanged matrices should keep their set-up, and whether the set-up was kept should be reported.

Today `assemble` calls MatAssemblyBegin/End whenever `matrix_pending || parallel`. On one process an untouched matrix is left alone, but in parallel it is always reassembled. Reassembly bumps the matrix's object state, and KSP compares that state to decide whether to set up again. So a parallel run refactorises or rebuilds AMG on every solve, even if nobody added anything.

The fix is to assemble only when some process has pending additions. Assembly is collective, so one process's flag is not enough. I'll add a small `anywhere` helper that does an MPI_LOR all-reduce, and returns the local flag directly when not parallel. To report reuse, I'll record the matrix state at KSPSetUp in `setup_state` and compare it on the next solve. `reset` must clear it back to -1. PetscObjectStateGet needs the private petscimpl header. That is a bit awkward, but it is exactly the state PETSc itself compares.

The acceptance test is `true_norm <= kResidualMargin * max(rtol*||b||, atol)`. The PETSc default test is also relative to ||b|| when the guess is zero. A boundary row carries b = diagonal × value, which can dwarf the interior residual. Relative to ||b||, the interior may be barely touched when the solve stops.

Rather than rescale rows, I'll find the rows that are alone: a nonzero diagonal with every other entry zero. I'll set x0 on those rows to b/diagonal, so they are exact from the start. Then I judge against ||b − A x0||, stored as `reference_norm`, and ask PETSc to use the initial residual norm (KSPConvergedDefaultSetUIRNorm). Iterative kinds now always run with a nonzero initial guess. When the caller gave no guess, the other rows start from zero.

Scanning rows with MatGetRow on every solve is wasteful, so `find_fixed_rows` caches the result per matrix state. It also computes ||A||_F there. MatNorm is collective, so the "state changed" decision goes through `anywhere` to keep every process in step.

Direct solves (KSPPREONLY) ignore the initial guess. For them I copy x0 aside, zero x, and turn the nonzero guess off. An rtol means nothing for a factorisation, so a direct solve is held only to a normwise backward error. The limit is kBackwardErrorFactor·eps·(‖A‖_F‖x‖ + ‖b‖). Iterative solves get the larger of the old margin bound, now relative to `reference_norm`, and that attainable floor, so a very small rtol isn't failed by rounding.

A singular factorisation can still look backward stable with an enormous x. To catch that, I compare the rounding scale of the correction, factor·eps·‖A‖_F·‖x − x0‖, with `reference_norm`. If it is at least as large, and reference_norm is positive, the solve is rejected as singular to working precision.

The failure message should say why it failed: PETSc's reason, the singularity, or PETSc's test passing while the recomputed residual does not bear it out. It should also state the allowed relative value. The scale is 1 when reference_norm is zero, matching `relative_residual`, which now divides by reference_norm. I'll also require that x is finite. `ktype` is now fetched before the solve, so the later declaration goes. The caller's log line should show whether the set-up was kept.

Tests should check several things:
- A repeated solve on an unchanged matrix, on several processes, reports setup_kept, and a change to the matrix clears it.
- A system with heavily weighted boundary rows reaches rtol on the interior residual.
- A direct solve on a singular matrix throws the singular message even though PETSc reports success.
- A zero right-hand side does not divide by zero.